Our SetEntriesInAclW does not match Windows in two ways. With SET_ACCESS it drops only the trustee's explicit grants and leaves its explicit denial in place. Windows replaces everything the trustee's own entries allowed or denied. All new entries are also appended after the existing ones, so they land behind old grants. Windows puts new entries in front of the old entries of their kind. Callers that set a trustee's access expect the result to mirror Windows. The denial should go, and the new grant should lead the other grants, while other trustees' entries and inherited entries stay.

Today the loop copies the old ACL's aces into a vector and handles each EXPLICIT_ACCESS entry in turn. GRANT_ACCESS and DENY_ACCESS push a new ace onto the end. SET_ACCESS calls DropExplicit with allowsOnly set to true, which removes only the trustee's non-inherited ACCESS_ALLOWED entries, and then pushes the new allow. So a prior explicit denial for the same SID survives, and the fresh grant sits after the old grants and any other trustee's entries. The existing test even asserts this: four aces, alice's denial first, the other SID's grant, then the new allow, then the inherited one. Windows drops the denial too and puts the new entry first.

The fix has two parts. SET_ACCESS should call DropExplicit with allowsOnly false, so every explicit entry of the trustee goes while inherited ones are kept. New entries should go in at the front instead of the back. I keep a count, `fresh`, of the entries this call has inserted so far and insert each new ace at that index. Entries from this call then stay in their given order, ahead of everything that came from the old ACL. I could sort into canonical order at the end instead. But that would reorder old entries the caller never touched and would not say where new grants go among old grants, so front insertion is simpler and matches the documented Windows placement.

There is an edge case. A later SET_ACCESS or REVOKE_ACCESS in the same call may delete entries this call just added for the same trustee. If `fresh` were not lowered, later insertions would land past old entries. So DropExplicit now takes `fresh` and returns how many removed entries had an index below it. It walks the vector backwards so erasing does not shift the indices it has yet to check. REVOKE_ACCESS keeps allowsOnly true, so it still removes only grants, and it adjusts `fresh` the same way.

The test should change to match. Given an old ACL with alice's denial, another SID's grant and an inherited entry, a SET_ACCESS for alice should give three aces: alice's new allow first, then the other SID's entry, then the inherited one. The denial should be gone. The existing unknown-trustee case after it should keep working.